Several source files have drifted away from the project's clang-format style: some lines are wrapped that would fit within the column limit, some are too long, aligned initializer tables have uneven padding, and the data rows in the filter and normalize tests are not laid out the way the formatter would lay them out. Running the formatter on the tree now produces a large, noisy change, which buries real edits in reviews and breaks any format check. Please bring the code into line with the formatter's output, changing only layout and never behaviour or test data.

The test class builds its data tables with QTest::newRow followed by two streamed string literals, the input and the expected output, all on one line per row. That is readable, but the project's clang-format configuration does not keep it. When a string literal is followed by another streamed string literal, the formatter breaks before the second operator<< and aligns it under the first. So every row in filter_data and normalize_data comes out as two lines, with the expected value aligned beneath the input. As long as the file is kept in the hand-written form, every formatter run rewrites it.

The other files have the same kind of drift. In the hash-set probe loop, the memcmp comparison was wrapped so that the trailing "0)" sat alone on a line, although the whole condition fits within the column limit. The chooseFile declaration in the desktop services header runs past the limit and needs wrapping after the filter parameter. The setFileMode ternary in the Qt implementation can be joined onto one line, and the last two arguments of the translator->load call can share one line. The word table in GenerateLines needs its column padding evened out so the QStringLiteral entries line up. In the benchmark main, the copy lambda fits on one line, and the printf call needs its format string moved onto its own line. None of these touch logic. The new fake desktop services header for the tests should also be written in the formatted style from the start, so it does not add fresh drift.

I could reach for a clang-format off/on guard around the test tables to keep the one-line rows, or change the configuration so that it stops breaking between streamed literals. Both would spread special cases through the setup. The guard would have to be repeated in every data function, and a configuration change would reflow unrelated code elsewhere. It is simpler to accept the formatter's output, even though it doubles the height of the tables. The input stays first and the expected value stays second, aligned under each other, so the pairs remain easy to scan.

The main risk is changing data by accident while reflowing. The test strings hold characters that matter: the ⏎ and ↓ markers, embedded \r, the \u2028 and \u2029 escapes, leading and trailing spaces in the "spaces line" and "leading space" rows, Chinese text, and emoji that need surrogate pairs. How the markers are turned into real line breaks is not something I need to touch; they must simply survive byte for byte. Row names must also stay identical, because QTest reports failures by them and any scripts that select rows would depend on them. The relative order of the two operands in each row has to be kept exactly, or the meaning of input and expected would swap.

Nothing else needs to change alongside this. No declarations, signatures, or includes move, and the chooseFile override in the fake still matches the pure virtual in the base class because only whitespace differs.

For verification, the existing filter and normalize tests are the check. They should pass unchanged, with the same set of row names as before. A second formatter run over the tree should produce no changes at all, which confirms the files now match the configuration. The benchmark and the desktop services code only need to compile and behave as before, since their edits are pure reflow.